A caller of TAppExec that notes a script's start has no reliable way to tell whether the program really started. It also cannot stop waiting on a long-running script when its worker thread is told to stop. The wanted outcome has two parts. The first is an open file, locked by the caller, that the started process marks just before the program replaces it, with the caller's lock released once the start is settled either way. The second is a way to end a wait early and leave the program running, as a start without Wait does.

Today Execute builds a TLaunchRequest from ExeName and ExeParams and calls LaunchProgram. With Wait it either blocks in WaitForExit or polls, running Pump and checking Cancelled and Deadline. There is no proof of start, and the only ways out of a wait are exit, a failed wait, cancel or deadline, and the latter two stop the child. I add a ProofFd member and pass it into the request. The launcher probably does the marking in the child, which still needs a look. The fd must be closed on every path, including the early error returns, such as the folder check before the launch. That is why I use a small RAII guard rather than scattered closes. I also call the guard explicitly right after LaunchProgram, so the caller's flock ends as soon as the start is settled and not only when Execute returns after a long wait. Setting ProofFd to -1 keeps a later run from reusing a stale fd.

For StopWaiting, its mere presence has to rule out the blocking WaitForExit shortcut. In the poll loop it returns aeOk before the cancel and deadline checks, so the child is not stopped and ExitCode stays -1. The test should pin down four things. A detached start and a waited start both mark the proof with one byte. An unrunnable image and a missing program both leave it empty. ProofFd is -1 afterwards. The lock is free while a waited program runs.